A catalogue refresh over a large tree opens, reads and closes every found file on its own, one system call after another on each reader thread. Large folders therefore scan slowly. The files of a folder should be opened and given their first read together where the system allows it, with each file's row coming out exactly as it does today.

Today readFiles keeps a NativeFolder open and, for each FoundFile, hands that folder to the ReadFoundFile callback. ReadFoundFileRow then builds its own NativeFile and calls openReadIn. The opening and the first read are hidden inside the callback, so the scan cannot batch them. I will change the callback's contract so it receives a NativeFile that is already open, or whose opening failed, and whose first block has already been read. The reader thread then groups consecutive jobs from the same folder, up to ReadBatch::MostFiles at a time. It opens the group through ReadBatch, hands each file to the callback, and closes the group. FilesPerBatch follows the same limit. I replace the forward declaration of NativeFolder with one of NativeFile.

Edge cases for the batch: a missing name, a subfolder, an empty file, a FIFO, a non-UTF-8 name, sizes around 8192, a stop request in the middle of a batch, and systems that cannot submit the batch together. A test should check that each file opened in a batch matches the same file opened alone in open state, error, size, time and full bytes. It should also check that no descriptor is left open after the batch is closed.